The only way to read a URL's scheme, host and port today is through SplitEndpoint. That function accepts nothing but http and https, and it refuses anything else by throwing. Other code, such as the new dispatcher's fetch path, sometimes just needs to look at an address. Examples are checking what scheme or host a submitted url names before deciding how to respond. We want libcurl-based parsing that can be reused without going through SplitEndpoint's rules. SplitEndpoint itself should behave exactly as it does now.

Right now SplitEndpoint builds a CURLU handle and feeds it the text with CURLU_NON_SUPPORT_SCHEME. It also rejects any input that contains an embedded NUL. It then pulls out the scheme, the host, and the port with CURLU_DEFAULT_PORT. Any parse failure goes straight to Refuse, and so does any scheme other than http or https. Parsing and policy are tied together, so a caller that only wants the parts has to catch a refusal. It also cannot tell a malformed URL from one with an unsupported scheme. I'll pull the parsing out into ParseUrl. It returns std::optional<UrlParts> holding the scheme, host and port strings, and returns nullopt where it used to refuse. I'm using an optional rather than a throw so that "not a URL" is a plain value that callers can branch on.

SplitEndpoint then calls ParseUrl and calls Refuse when the result is empty. It keeps its scheme match, its empty-host check and its from_chars port validation, now reading them from the struct. Behaviour should stay the same. The NUL check moves into ParseUrl, the scheme is still lower-cased by libcurl, and a default port is still filled in. bad_alloc still throws rather than becoming nullopt. UrlParts and ParseUrl need to be declared in the header. Tests should cover these cases: ParseUrl returns nullopt for garbage and for embedded NULs, it returns the parts for a non-http scheme, an https URL with no port gets "443", and SplitEndpoint still refuses ftp and empty hosts.